In the tremolo effect's modulate loop, the step that rounds the ramped frame count up to a whole chunk uses a divide and a multiply on every block. This is wanted as a cheaper mask-based round-up that gives the same results, with a guard so the assumption behind it cannot silently break.

In modulate, each pass computes toChunkStart by adding kChunkFrames - 1 to ramped, dividing by kChunkFrames and multiplying back. That yields the next multiple of kChunkFrames at or above ramped, and end is then clamped by min against sampleFrames - start. kChunkFrames is 64, a power of two, so adding kChunkFrames - 1 and masking with -kChunkFrames gives the same value without the division. ramped is the min of remaining and sampleFrames - start, so it is probably never negative, which keeps the division and mask forms from disagreeing. ramped of 0 stays 0, and an exact multiple stays put.

The mask only holds for a power of two. If someone later retunes kChunkFrames to, say, 48, results would be silently wrong. So I put a static_assert beside the constant that checks the power-of-two property at compile time. A shift would also work, but the mask keeps the formula close to the old one. A test should pin end for ramped of 0, 1, 63, 64 and 65, and a block that ends partway through a chunk.